Working out the folder that holds a file is done by several near-identical private helpers across the platform and updater code, and they disagree on what a bare file name yields ("." in some, an empty string in others, the name itself in the updater's own version). Callers patch over the differences locally. Give the project one shared, consistent answer used everywhere, so run and unzip actions behave predictably.

Here the install-files code wraps the updater's unqualified FolderOf in a private FolderOfFile. It returns an empty string whenever FolderOf hands the input back unchanged, which is probably how that helper answers a bare file name. DoRun passes the result to start_ as the working folder, and DoUnzip passes it to journal_.RecordFolderCreate before recording a file replace. The wrapper exists only to undo a quirk of the helper underneath, while the POSIX files keep their own copies, most of which return "." instead.

I am moving everyone onto platform::FolderOf from platform/path.h, which gives an empty string when there is no folder. That lets FolderOfFile go and both call sites call platform::FolderOf directly. The empty string stays the neutral answer. Code that actually opens a folder and needs "." gets it from a small helper in native_file.h. CreateFolders now has to guard against an empty parent. The other callers (process matching, event RUN, the self-update test) need the platform:: qualification. Tests should pin a bare name to "", a nested path to its folder, and a root-level file. They should also check that unzipping a bare-named entry records the folder create with "" exactly as before.